The run that records step history still judges steps by a digest of their script bytes. Editing only comments or white space marks a step as changed, and if the step digest changes, rows written by older programs could stop matching. Reading the history for a rehearsal should also leave that database's pages untouched, which garbage collection on connect does not.

Today THistoryRecorder::Prepare opens the history with a plain Open and compares the project against the rows using ProjectDigests. That yields one byte-based digest per step. StepDigest is moving to the executed statements, without comments and with white space reduced, so that cosmetic edits no longer count. Rows recorded before that still hold byte digests. So I pass ReadProjectDigests to the TProjectDigests overload of CompareHistory, whose Matches accepts either the current digest or the byte digest. I do not keep the vector overload here, because it knows only one digest and would show old rows as changed. Both call sites need this: the missing-database path with empty rows, and the path that re-reads rows under the lock.

I open with the reader flag, which sets NoGarbageCollect, so a rehearsed database is not changed just by being read. ReadOnly is probably a named true for that parameter, and I still need to confirm it exists in scope. I also need to check that a reader connection can still take the lock and write later. Tests should check that a comment-only edit and an old byte-digest row both count as unchanged.